Two event-gate tests have become hard to read. The test about work kept for an event's end uses a thread body and a compound label that also checks which thread holds the gate, which its name never promises. The test about a waited-for call reaching the home thread after an unused wake-up keeps five separate atomic flags and a hand-built 30-second deadline loop. I want both tests shorter and easier to follow, each checking only what its name states, with the same sequencing, the same time limit and the same outcome as now.

In the first test, a second thread opens its own EventScope and then sets otherIn, while the main thread holds an event with a nested scope inside it. The first deferred work records "first, held" only if gate.heldByCurrentThread() is true and otherIn is still false. So one label carries two claims: the work runs before the other event gets in, and it runs while the gate is held by the thread running it. The test's name only speaks of order and of running before another event, so I narrow the label to that. If otherIn is already set, the entry is "late", and otherwise "first". The expected sequence becomes "first", "second", "kept by the first". Whether the gate is held during deferred work is a separate claim. I still need to check whether another test covers it before I drop it here.

The other thread's body can be a single expression: assign otherIn from the boolean value of a temporary EventScope. That temporary lives to the end of the full expression, so otherIn is still written while that scope holds the gate, which keeps the timing the old two-line body had. EventScope already converts to bool, since the later test checks EXPECT_TRUE(click). The remark that the nested scope's end is not the event's also moves to where nested is declared, because that is the point it explains.

The second test walks through a fixed sequence of phases: the first posted call runs, the second is posted, the reader holds the gate, the home thread waits, and the call is served. Each phase currently has its own atomic bool. Since they happen strictly one after another, a single std::atomic<int> step running from 1 to 5 states the sequence more plainly. Each wait then checks for one value: step < 1, step < 2, step == 3, step == 4 and step == 5. I keep cancel as its own flag because it has a different job: EventScope click watches it, and the limit thread sets it.

One thing moves with this. postToHome takes a pointer as its first argument, and the two posts currently use &firstRuns and &secondPosted. Those flags will be gone, so I pass &step and &cancel. That means cancel has to be declared before the reader thread starts, not after the first waitUntil as it is now. I still need to check what postToHome does with that pointer, to be sure that giving it an atomic that is also used as a flag changes nothing.

For the limit thread, I replace the steady_clock deadline with a loop of at most 3000 sleeps of 10ms that stops early once step reaches 5. That keeps roughly the same 30-second bound in a single line, and chrono_literals makes the 50ms and 10ms readable. The comment on the 50ms sleep gets shorter and now says only that a miss fails nothing. runHomeCalls stays in place after the click so the reader is freed if its call never got through.

The assertions should still pin down the same behaviour. The click scope opens even though the reader held the gate. The reader's callOnHome runs on the home thread while that thread waits for the gate, which is the step == 5 check. Both threads and the limit thread join cleanly whether or not the timing window was hit.